Generic event notices reach the switch test by a roundabout route. Both the command-line tool and the window rebuild a raw configuration-interface report from the event number and the released flag, so the test can parse those bytes back out again. The switch test should take a generic event directly as its number and whether it ended. Timeout bookkeeping should also be tidier.

Today generic_event in the command-line runner, like test_generic_event in the window, builds a four-byte array. It holds report ID 0, the type byte 0x64, the event number, and 1 or 0 for released, and passes it to switch_test::notice. notice then checks the length and the type byte against message_generic_event before reading bytes 2 and 3. The protocol layer has already decoded all of this, so re-encoding only duplicates the wire format in three places. I'll change notice into generic_event(number, released, now_ms). It erases the input from generic_held_ on release and inserts it otherwise, then runs update as before. The constant and the rejection branches go away, because malformed or foreign messages can no longer arrive.

The unit tests need to change with it. The 'c' steps now carry the event number and the ended flag, and the cases for wrong type and short data disappear. The tests should still pin down press and release ordering across two events, and the deadline after a held event.

While I'm here, I'll replace each check-remove-zero of tick_id with g_clear_handle_id, and use G_SOURCE_REMOVE in check_taken_cb.